Once the simulated sign and the link checker test what a clock or schedule says, the simulator's command tests need to follow. A clock must name a real date on the right weekday, and every schedule entry must be a time of day. The tests should show that a valid but unusual clock, such as a leap day, is still answered. The checksum test of the week schedule must also keep working without digits that are not times.

The command case table sends one clock, whose date is a normal one, and checks that it lands under "/clock". Nothing shows that a valid edge date still gets through once dates and weekdays are checked. The risk is a check that refuses too much, so I want a positive case for 29 February 2024, a Thursday (weekday 4), at 23:59:30. I expect kAckOk. I give it an empty path and no expected state, because the plain clock case after it overwrites the stored clock, and the state check belongs to that later case. I put the new case before that one so the ordering comment stays true.

The test ScheduleWhoseChecksumIsFFIsReadToItsTrailer reaches a byte sum of 0xFF with 28 nines and a three. Those digits make times like 99:99, which a schedule that validates its times would refuse. The test would then fail for the wrong reason. I still need digits that sum to 0xFF above the zeros: "0906" adds 15 and ten "1959" add 240, which makes 255. Every group of four is a real HH:MM. The 68 zeros that follow keep the length at 112, and the existing asserts on size and byteSum pin both properties. The test should still show that the checksum byte 0xFF just before the FF 28 trailer is read as the checksum and not as the trailer.